When the web service refuses a stored purchase's receipt, the app keeps no record of it, so the same verification is retried on every pass and every start. Each purchase should remember how many times it was refused, across restarts, so automatic retries can stop without ever deleting the paid purchase.

The purchase store can insert, update, delete and select purchase rows, but a row holds only its id, order, receipt, status, account and product. The manager's verification pass retries every stored row that has an order id and a receipt. A refusal leaves no trace on the row. Deleting the row would lose a purchase the person may have paid for, and an in-memory count resets on each run. So I want the count stored on the row itself. I'm adding a store call that increments it and returns the new value. It returns -1 when the write fails and 0 when no row matches the purchase.

I run the update and the read as one unit, so the returned count is the one actually stored. The filter may match more than one row, so I read back the highest count. Older databases need a Refusals column added during the merge step. Reading treats NULL as 0, and the model gains a refusals field. The test should start from an old table that has no such column. It should check that the migration adds it and that the kept row reads 0. Counting twice should return 1, then 2, and a fresh select should read 2.